The socket wrapper repeats the same opening checks in four places: the receive path, the receive-from path, the stream send path and the send-to path. Each returns ENOTSOCK on a closed socket and EINVAL on a bad buffer or length. Plain Receive also carries its own copy of the receive loop, the datagram-truncation check and the end-of-stream handling, all of which the receive-from path already has. Copies like these tend to drift apart. The goal is to keep the behaviour callers see the same, including error codes, return values and datagram and end-of-stream semantics, while each rule lives in one place.

Today each of Receive, ReceiveFromHelper, SendStream and SendToHelper starts with the same two checks. If m_hSocket is INVALID_SOCKET, it sets ENOTSOCK and returns SOCKET_ERROR. If length is negative, or buffer is null while length is positive, it sets EINVAL and returns SOCKET_ERROR. Receive then goes further. It loops on ::recv while errno is EINTR and adds MSG_TRUNC for non-stream sockets so an over-long datagram reports its real size. It turns n > length into SOCKET_ERROR with EMSGSIZE, marks readDone_ on a zero-byte read from a connected stream when length > 0, and finally calls AfterRead. That is a second copy of logic the receive-from path is meant to own.

My plan has two parts. First, I move the socket-and-buffer check into one private const member that sets the last error and returns false, and mark it [[nodiscard]] in the header so the compiler warns if a caller ignores the result. Second, I make Receive forward to ReceiveFromHelper with a null address and null address length, since recvfrom without an address behaves like recv. I prefer this over keeping Receive separate with only the shared precheck, because then the datagram-size and end-of-stream rules have a single home. Before relying on that, I need to confirm that ReceiveFromHelper applies the same rules Receive does now: the MSG_TRUNC flag, the EMSGSIZE conversion, setting readDone_ for connected streams, the EINTR retry and the AfterRead call. The whole point is that callers of Receive see no difference.

There are a few edge cases. With a null address, the EFAULT check in ReceiveFromHelper is skipped, because its condition only applies when address is non-null, so Receive does not pick up a new error. A null buffer with zero length still passes the check, as it does now. SendStream on a non-stream socket hands off to SendToHelper, which runs the check a second time. That is redundant but harmless, because the second run sees the same inputs and returns the same result. Because the new helper is const, SetLastError has to be callable from a const member. I still need to check how it is declared.

Beyond the source file, the header needs the private declaration next to SendStream. Any callers that reach these paths through SocketDispatcher keep the same signatures, so they should need no edits, though I want to confirm that none of them depend on Receive being a separate implementation.

Tests should pin down Receive's error results: ENOTSOCK on a closed socket, EINVAL on a negative length, and EINVAL on a null buffer with a positive length. A null buffer with zero length should not fail validation. On a datagram socket, a datagram longer than the buffer should give SOCKET_ERROR with EMSGSIZE. On a connected stream, the peer closing should still produce a zero return and the end-of-stream notification. The send paths should report the same ENOTSOCK and EINVAL results as before, so the shared check can be trusted to match the old per-function copies exactly.